Listing IPMI sensors from a controller like OpenIPMI's fails after a handful of lists in a row. Each list opens its own session, and each leaves a half-opened session on the controller. The controller has room for only a few, so it soon answers "BMC busy". Repeated lists against such a controller should keep succeeding, with no drift to the slower IPMI 1.5 path.

Today the session opener tries IPMI 2.0 with no workaround flags. Some controllers, OpenIPMI's among them, answer the open-session privilege field with less than they grant. On those, the 2.0 open probably ends in IPMI_ERR_PRIVILEGE_LEVEL_CANNOT_BE_OBTAINED. The code then destroys the context and falls back to ipmi_ctx_open_outofband (1.5). That leaves a half-opened 2.0 session on the controller each time, and per the comment in the other file the 1.5 fallback costs such a controller a retransmission time-out on every session. My plan is to retry 2.0 with IPMI_WORKAROUND_FLAGS_OUTOFBAND_2_0_OPEN_SESSION_PRIVILEGE, the way FreeIPMI's tools do, when that specific error comes back. I also record the host in a process-wide set under a mutex, so later sessions use the flag from the start. I don't turn the flag on for everyone: well-behaved controllers shouldn't get it. The time-out and invalid-host errors still skip 1.5. I'll pull context re-creation into one helper so each retry starts clean and out-of-memory returns kOobFailed.

The test pins down 100 root lists in a row against ipmi_sim, releasing the session between rounds. Every round must return kQueryOk. The benchmark should also ping first and report the real failure text rather than -1.